When the data folder holds a record file that cannot really be a record, such as one far too large or something that is not an ordinary file, loading the records goes wrong. I want every readable record loaded anyway. The unreadable ones should be skipped and reported once at the end, with a count, so one bad entry cannot hide all the others.

Right now readAllRecords clears the table, lists the record files and reads each one with readRecordFile straight into a row. If readRecordFile refuses a file by throwing FileNotRead (too large, or not an ordinary file), the exception leaves the loop. Every later file stays unread and the table is only partly filled. I want to catch FileNotRead for each file, skip that file without using up a row number, and go on. I keep only the first refusal, because its number and description carry the useful detail, and I count them all. After the loop, if anything was refused, I throw a RunError. It uses the first refusal's number, its description, and, if there were more, ", nor were N more such files", then ends with "; the other records were loaded". Rows and topic lines for the good files are already in place by then.

I catch FileNotRead only. Other errors from reading a file still stop the load as before. This file needs FileAccess for the type, and std::optional. A test should mix an oversized file or a pipe with good records, then check that the good rows are present and numbered without gaps, and check the exact message for one refused file and for several.